Queries over the boundary index can cost far too much when long edges crowd a strip's lists or a cell's lists, as with a comb on a turned map or a star's spikes. The indexed build is to answer such queries through ordered trees instead. The build without the index, which the runs compare the program's output against, must still link and keep answering by walking every edge.

This file holds do-nothing versions of the index entry points for the build without the index. WINDOW_EDGES returns false, BOUNDARY_INDEXED returns false, and DROP_BOUNDARY_INDEX only clears BINDEX.VALID, so every query falls back to the walk over all edges. The index is gaining three entry points, declared in the index header: PARITY_TREE_ON_DEMAND, TREE_PARITY_COUNT and CROSS_TREES_ON_DEMAND. Code that is shared with this build probably calls them, so this build needs definitions too, or it will not link.

The stubs answer "never built". Both on-demand calls return false. TREE_PARITY_COUNT returns 0, and callers only reach it after a successful on-demand call. CROSS_TREES_ON_DEMAND still sets its out-parameter M to 0.0, so a caller never reads an unset margin. In parity_count_indexed, a false answer with no strips and SNONE not equal to 1 gives -1, which means the full walk answers. I also include the index header here, so the compiler checks these stubs' signatures against the declarations. A test should pin down that this build links and that its output is unchanged.